When a flush finishes a stretch of events and goes back for the event queue's lock, the owner does not wait like every other caller. It polls the lock in a tight loop that can run for tens of microseconds before it falls back to an ordinary wait. That burns CPU, and it keeps a second, non-blocking way of taking the lock in the lock's public interface just for this one spot. Flush should retake the lock the ordinary way.

Right now `EventQueue_Flush` decrements `queue->running` and then calls `eventQueueOwnerEnter`. That helper tries `CriticalSection_TryEnter` up to `kEventQueueOwnerLooks` times, with `kEventQueueOwnerLookSpins` compiler-barrier spins between tries, before it calls `CriticalSection_Enter`. Its comment explains the reason: a busy poster releases the lock only briefly, and the backing-off wait in Enter rarely catches those moments. I want to remove this private busy-wait and go back to `CriticalSection_Enter(queue->lock)`, so every path takes the lock the same way. Once that is done, `CriticalSection_TryEnter` has no caller in this file, so I also drop it from the header and the implementation. If the owner-starvation problem comes back, it probably belongs in Enter's own waiting policy rather than in a side channel for one caller. Before deleting TryEnter, I still need to search the rest of the project for other callers.

Nothing else in the flush bookkeeping changes. The `flushDepth`, `runFirst` and `startedCount` handling after the lock is taken stays as it is. The lock test currently uses TryEnter in two ways: to show the same thread can re-enter, and to show another thread is refused. The re-entry check should become a second recursive `CriticalSection_Enter` on the same thread, which must not deadlock. The existing part of the test, where another thread's Enter blocks until the last Leave, still covers exclusion without TryEnter.